Undoing or redoing an event move while the code editor is open can leave the editor's text under the wrong name. After the move, whatever the editor holds can be written into the event that now sits at the old name, and the moved event can lose it. Edits typed in the editor must stay with the event they were typed for, and that event must stay open at its new name.

Today `TEventMoveCommand::Apply` stores the editor's code first, but only when `frmCodeEdit->CurrentEvents` is this map's event list. It then lets go of the grid, applies the rows and calls `StoreAndOpenEvents`. That second call stores again. By then the rows have moved, but the editor still shows the old name, and it writes its text under that name, which now belongs to the other event or to nothing. The early `StoreCode` does not help, because the second store still happens after the names have changed.

I want the editor to hand back its text and let go before anything is renamed, and only then open the events at the new name. That is a form-level step next to `LetGoOf`, which I'll call `ReleaseCodeEditor`, so the command does not have to inspect the editor itself. After the rows change, a plain `OpenEvents` is enough, since there is nothing left to store. I still need to check that releasing does nothing harmful when the editor shows another map or no events at all. A test should type code for an event, move it, then undo and redo, and check that the text follows the moved event and that the event at the other name is unchanged.